A caller of parseScript has no way to tell whether the whole script was read or where reading went wrong. It returns true for any non-null text and only prints messages. The save loader needs this to treat a truncated or damaged save as damaged and report the line where reading stopped. It also wants that line counted the same way the error messages count lines.

Today parseScript deletes the old holder, parses with parseBlock and returns true whenever the text is non-null. reportError prints "Error: ... on line N", working out N by counting newlines after the first character, and nothing remembers that an error happened. Some failures print no message at all. An array at the start of a statement or a stray closing parenthesis makes parseBlock stop early without a word, leaving the cursor short of the end. So I need two signals: the position of the first reported error, and, if there is none, whether anything but space remains after the cursor.

I'll pull the line counting out into lineAt so the answer matches the messages exactly, and have reportError record the first error position in a thread_local that parseScript clears before parsing. That avoids threading state through every parse function. The line goes through an optional int* defaulting to nullptr, so existing callers keep compiling. It is -1 when the text is null or fully read. Remaining input after skipSpace still needs a look. Comments should count as space, and a trailing comment must give -1. Tests should pin an unclosed group, an unclosed brace, a silent stop at an array statement, a stray parenthesis, and a truncated save on line 0.